The Ps life-cycle tests and the code they exercise address the train-protection panel by bare integers: slot 6 and slot 53 for shutting the function down, and slots 2 and 4 for the other-system flag. The same numbers are repeated in the Ps code, the Sn alarm code and several test files, and the Ps power-up delay of 2700 ms is defined twice. A reader cannot tell what a slot means without hunting for comments, and a renumbering would have to be found by hand. The slots should be referred to by name everywhere, and the power-up timer should be defined in one place.

Today the Ps section reads the panel by raw index. PanelHoldsShutDown checks panel[6] == 1 or panel[53] != 0. ArmPowerUpTimer checks panel[6] != 1. PsSection derives OtherSystemFlag from panel[2] != 0 and panel[4] == 0. The Sn code repeats the 6/53 conditions in PowerUp and ShutDown, and the tests write the same numbers into the panel array. Both the Ps file and the Sn file keep their own 2700 ms constant and arm PsPowerUpAt with WrapAdd only when it is still 0.

I want one set of names for panel slots and sound slots: ShutDown, ShutDownAny, OtherSystem and OtherSystemCancel, plus the Sn lamps and sounds and the EB lamp and buzzer used in other tests. The conditions stay exactly as they are, including the asymmetry where slot 6 must equal 1 but slot 53 only needs to be non-zero. I am not merging them into a single "shut down" predicate, because ArmPowerUpTimer deliberately looks only at slot 6. Adding a comment or two beside the numbers would not fix the duplication, so named constants are the better fix.

For the timer I want a single StartPsPowerUpTimer, declared with the Ps interface so the Sn file can include it. It keeps the "only if PsPowerUpAt is 0" guard, which means neither caller should test that field itself any more. That way the 2700 ms value lives in one place. The Sn tests still expect PsPowerUpAt to be T0 + 2700 while the function is already powered, so the shared helper has to keep that arm-while-powered behaviour and the same delay.

The tests should change only in spelling, not in intent. The shut-down table, the re-power after releasing the slot, the ordering check for the shut-down frame and the other-system truth table should all pass unchanged with the names. Their passing does not show that the names resolve to 6, 53, 2 and 4, since the code and the tests both use the same names. I also add a one-line header comment to the Ps file, the Sn file and the Ps life-cycle tests saying what each covers.